Two MICR parser test files each carry their own copy of the same expected-field type and checking helper. The copies can drift apart, and writing a new field test means copying them again. The tests should share one definition and keep checking fields and reporting failures exactly as they do now.

Right now this test file, and at least one other, defines its own expected_field struct, the missing constant and the ok and too_long helpers. Each also defines expect_field, which wraps the check in SCOPED_TRACE with the field name, compares the text with EXPECT_STREQ, and compares the status as int, naming both statuses through micr_status_name. The copies are the same today, but nothing keeps them that way. I'll move them into the micr_test namespace in the shared test support code. The struct and the constexpr helpers go in the header, with missing declared inline constexpr so there is one object across translation units. expect_field is declared in the header and defined once in the support source.

Each test file then brings these names into its anonymous namespace with using-declarations. That keeps every call site as it is; qualifying each call with micr_test:: would work too but touches far more lines. The other file's text_or_missing stays local because only that file uses it. The failure message and trace have to stay word for word, so existing failures read the same. No new test is needed. What should hold is that both suites still compile and pass with the shared helpers, including the cases that expect ST_MISSING with empty text.